The log scanner hands out what it found in two ways: separate calls for the runs, the odd-line counts and the line count, and one call for the whole result, which already carries all of these and the plug-in line count too. Two ways to read the same thing clutter the interface and invite callers to mix them. Callers, tests included, should read everything through the single result, so the scanner has one reporting surface.

Today LogScanner offers runs(), odd() and lines() next to result(). The result already carries the runs, the odd-line counts, lines and pluginLines; the existing recognition test even compares result().pluginLines with lines(). So the three separate accessors probably only forward to fields of the same result and add nothing. I would rather keep result() and drop the others than the reverse. The result is the one bundle that holds everything, including pluginLines, which has no accessor of its own, and helpers such as ScanBytes can copy its parts in one place. Once the accessors go, every caller has to move to result(). That means this DLL log test, which checks three runs, the six removals and an all-zero odd count, plus the ScanBytes helper in the scanner tests, the recognition test and the fuzz entry's Scan. Any other user still needs a look.

While I am in LogScanner, OddAt and NoteExample do nearly the same thing. I can fold them into one Odd that takes a pointer to the counter, or null when only an example line is noted, as for a truncated last line. The header comments can also be shortened. The tests should keep exactly their present expectations: run counts, removal file names and display texts, zero odd lines and no truncated last line. Only the way they read the values changes, which shows that nothing is lost along with the accessors.